Our line edit's key handling and undo/redo do not match a plain QLineEdit (Qt 6.4) in several cases. Word-delete keys behave differently when text is already selected. The cursor also lands in different places after typing and then undoing and redoing. Because of this, the same keystrokes produce different text or cursor positions. The edit should behave exactly like QLineEdit, while never reading outside its text.

Right now DeleteEndOfWord and DeleteStartOfWord extend the selection by a word only when nothing is selected, and otherwise delete the existing selection. Qt 6.4 behaves differently: it always calls cursorWordForward or cursorWordBackward with mark set, so a selection first grows by the word. For the forward case, QLineEdit then calls del() unconditionally, which means that if nothing ends up selected, the next character is removed. I'll copy that order exactly. The backward case keeps its hasSelectedText guard.

A redo can leave the model's cursor away from both ends of the selection, and QLineEdit's cursor past the text. That happens because internalInsert, like QLineEdit, moves the cursor past the first character before a step mark records it. The model clamps the cursor after redo. In the widget sync, I'll treat a cursor that sits at neither end like an empty selection and just set the cursor position. Tests should pin down word-delete with a selection, and type-undo-redo cursor positions.